The TypeScript string-literal escaper lives inside the JSON literal-type code, so any other TypeScript output that needs a quoted string has to depend on literal types to get it. It should be a standalone piece of its own, with literal output unchanged.

Today `append_quoted` is defined next to `append_literal`, and the file's opening comment calls it "the one string-literal escaper". It wraps the text in double quotes and escapes only `"`, `\`, newline and carriage return, copying unchanged runs in slices. `append_literal` probably uses it for string values. Its home is odd: code that only needs to quote a name or key must pull in the literal-type header. I want a single escaper that every emitter shares, not a second copy elsewhere. So I move the escaper into its own escape module, include that here, and narrow the file comment to literal types only.

Moving it means the declaration probably has to leave the literal header too. Every caller of `append_quoted` needs its include updated, and the build needs the new source. A test should check that quoting `"`, `\`, `\n` and `\r` gives exactly the same output as before, and that string literal types still print the same.